The log tests have grown repetitive. The many-threads handler test builds the same pool of calling threads twice, and only the first pass checks each call's return code. The standard-output test pulls in a string stream just to read a captured file into a string. The minimum-level table has a warning-at-warning row that the threads test already covers, since it expects every warning when the level is set to warning. I want these tests shorter and easier to read. They must keep the same coverage, including the exactly-once count with the handler left on.

In HandlerSetAndCalledFromManyThreadsAtOnce there are two passes. The first runs a toggler thread that flips the handler between LogRecorder::handler and nullptr, while six threads each make 300 refused calls and check that each returns ARX_CONNECT_FAILED. After the toggler stops, the test sets the handler and the warning level back. It clears the vector and builds the same six threads again, but this time they call refused_call() without checking its result. Then it expects exactly kThreads * kCallsPerThread lines. The two loops are nearly the same, and the copy lost the return-code check.

I'll put the spawn-and-join code in one local lambda, call_from_threads, and call it in both passes. The second pass then also checks ARX_CONNECT_FAILED, which only makes the test stricter. The lambda captures nothing. kThreads and kCallsPerThread are local constexpr ints that are only read as values, so the inner lambdas can use them the same way they already use kCallsPerThread. I'll put both constants on one declaration and drop the inline comment on the second pass, since the header comment above the test already says "with the handler left on, exactly once". A test fixture or helper function would also work, but a lambda inside the only test that uses it keeps the code next to its one use. gtest's EXPECT macros are thread-safe on platforms with pthreads, and the first pass already relies on that, so the new checks in the second pass add no new concern.

In the minimum-level table, the row "warning at warning" with ARX_LOG_WARNING and one line tests the same thing the threads test's second pass tests. That pass sets ARX_LOG_WARNING with the recorder and counts every warning. The remaining rows still cover a level below warning, a level below debug, error filtering warnings, and presumably the null handler. Dropping the row loses nothing.

In AllStateReplyGoesToTheDebugLogNotStandardOutput, the captured stdout file is copied through a std::stringstream, and text.str() is then called three times. I'll build a std::string straight from std::istreambuf_iterator<char>(written) up to the end iterator. <iterator> is already included, so <sstream> can go, as long as nothing else in the file still needs it, which I'll check with a search. This also removes the explicit written.close(). The stream then stays open until the end of its scope. I need to check whether out_path is removed or reopened later in the test, because an open handle would matter on Windows. If it is, I'll scope the read so the stream closes first.

None of this changes what the tests assert, apart from the added return-code check, so there is nothing new to test. The threads test still has to show that every toggled line starts with "Set_Joint_Speed: refused before sending: 5", that the toggled count is at most 1800, and that the untoggled count is exactly 1800. The output test still has to fail with the byte count and the first 80 bytes if anything reaches standard output. The file should also still compile with no stray includes.